The simulated bag items used in tests cannot stand in for gems or inlayable equipment. They always report no gem level, no inlay support and an empty description. There is also no way to give a simulation a decomposition table. Inlay and decomposition logic therefore cannot be exercised against simulated data.

SimBagItem holds the fields a simulated bag item reports, such as sold price and equipKind. SimBagItems holds the shared tables: resources by id and recipe materials. The IItem interface is gaining GetGemLevel, CanInlay and GetDescText, plus a CanStackWith that compares type id and binding. The simulated item probably needs to override the first three, but it has nowhere to store their answers. I am adding gemLevel, canInlay and descText to SimBagItem, defaulting to 0, false and empty so they match the IItem defaults. Existing simulations then behave as before. The simulated override code itself still needs writing elsewhere.

For decomposition, IGameDataMgr::FindDecomposeData searches a table in order. I am storing it as a std::vector<STRU_DECOMPOSE_DATA> rather than a map because order matters and the first match wins. STRU_DECOMPOSE_DATA presumably comes from quenby/GameCore.h, so I am including that header. Tests should check that the default fields change nothing, that the values set are reported back, and that when two table rows match, the first one is returned.